The timeline view hard-codes how the playback marker reacts to a seek and to a marker message, and nothing outside the window can check it. Seek always shows the marker. A marker message shows or hides it by its flag. A negative position keeps the marker where it was. That behaviour should live in one shared, testable place so the ruler and the track views handle it the same way.

Today CCW_TimeLineView::onMessage handles msg::SeekMovie and msg::PositionMarker in separate cases. SeekMovie sets positionShown_ true and takes lParam as the position when it is non-negative. PositionMarker sets positionShown_ from wParam != 0 and updates the position only when shown and lParam >= 0. Another view that carries the same positionShown_ and position_ members probably repeats this logic, so the rules can drift apart and cannot be tested without a window. I'll move the decision into a free function next to the timeline scale helpers such as ZoomToFit. It takes the message, wParam and lParam and updates shown and position by reference. It returns false for any other message so callers can fall through. Because of that, the source file has to pull in the messages definitions.

Passing the view's members by reference means position_ has to become std::int64_t instead of qint64 in both view headers. In the view, the two cases then share one call followed by update(). Tests should pin down several cases. A seek with a negative lParam shows the marker but keeps its position. PositionMarker with wParam 0 hides it and leaves the position alone even when lParam is valid. An unrelated message returns false and changes nothing.